The test kit's helper that describes a .sev file to be written has a name that says nothing about what it is. Every field it carries (store, channel, version, format, rate code, decimation) lands in the file's header. Yet the tests call it a "spec" and name their variables `spec`, so a reader has to open the helper to see that it models a header. I want the name, and the usual variable name, to say plainly that this is a .sev file header. This should hold across the SEV header tests, the SEV stream conversion tests and the CLI test. Nothing the tests check should change.

Today the test kit declares a struct, SevSpec, with defaults: store "LFP1", channel 1, format 0, a version, rate code 2 and decimation 24. SevFileBytes takes one of these plus the samples and packs the samples in the given format. For any version above 0 it fills in the header bytes. That means the size at offset 0, "SEV", the version at 11, the store at 12, the channel at 16, the format at 24, the decimation at 25 and the rate code at 26. SevRate works out the rate from the same rate code and decimation. Every field is a header field, so "spec" undersells the type, and the tests' `spec.Version = 4` reads like a test setting rather than a value in the file.

I'll rename the type to SevFileHeader. I'll also call the parameter and the local variables `sev`, not `spec`. The leading comment in the kit header already explains that version 0 leaves the header zero, so the type can carry the header name even though a version-0 file's header is all zeros. I thought about splitting the struct so the samples' format sits apart from the header fields. But format is itself header byte 24, and nothing else is in the struct, so a plain rename is enough.

In this test file that means the parameterised format test, RateFromCodeAndDecimation, the version-zero test, StoreNameTrustedFromVersionThreeOnly and UnreadableFilesSayWhy. UnreadableFilesSayWhy already uses descriptive names (`later`, `noRate`), so only its type changes. The calls that pass `{}` as the header, such as the unknownFormat case that pokes byte 24 to 6, need no edit because they still default-construct the struct.

Elsewhere, the kit's definition and declaration of SevFileBytes and SevRate take the new type and parameter name. The comment on SevRate changes from "a spec's header" to "such a header". In the stream conversion fixture, the using-declaration changes, along with PrepareWithFiles' vector of pairs and its structured binding, and WriteSev and the tests that build files. Its comment no longer talks of "each spec". In the CLI test, the local variable used to write the Sev1 ch2 and ch3 files changes. A longer signature may need rewrapping, and one WriteInBlock call may now fit on a single line.

There are no edge cases in behaviour, since no byte the helpers write changes and every default stays the same. The risk is a leftover use of the old name somewhere I haven't opened. I'll search the whole project for SevSpec and `testkit::SevSpec` before building, and not add an alias, so any stray use fails to compile and gets fixed.

No new test is needed; the existing ones pin this down unchanged. The format cases check format, sample bytes and sample count. The rate test expects 100000000.0 for rate code 14 with decimation 1, and 25000000.0 / 4096 / 4 for rate code 0 with decimation 4. Version 0 reads as float32 at 24414.0625. The store name is trusted only from version 3. The CLI and conversion tests keep listing, converting and warning exactly as before. If they all pass with the same expectations, the rename has changed nothing in behaviour.